When reconnection is on and the board drops out, the app gives no sign of it, and it keeps showing the last readings as if they were current. Users should see when the board was lost and when the next try comes. Once it returns, they should be told it is back and the stale readings should be replaced.

Today the feed class tracks two flags, spiMode_ and linkFailed_, and relays board events as Qt signals such as linkFailure. A lost board that the worker is retrying has no representation. The worker probably already posts BoardLost, Reconnecting and Reconnected events. Nothing relays them, so the windows cannot react, and the cached readings still look live. I will add three signals that mirror the events and carry them whole, with a boardDown() accessor backed by a flag. I am not reusing linkFailed_ because a lost board is temporary while a link failure is final. On BoardLost, dispatch should raise the flag and clear the cached readings to empty CurrentReadings. On Reconnected, it should lower the flag and take the fresh state the event carries.

The main window then needs a lostAt_ time. While the board is down it shows "Board lost at …", plus the next try time when Reconnecting gives a wait. On return it restores the idle text and shows a transient message naming both times. The edge cases are repeated Reconnecting events, which should keep the original lost time, and a reconnect that arrives before any Reconnecting. Tests should check that readings are empty while down and that the state is taken again on reconnect. They should also check that boardDown() toggles correctly and that the status text follows the sequence of events.